The guardrail that prints the tool's own output instead of vesk's summary when the summary is larger does not apply to small outputs. A raw text of a few hundred bytes is never compared, so a one-line result can come back as a longer summary, and a tool that printed nothing still gets an "OK" line from vesk. Every raw text, including an empty one, should be compared against the summary, and the larger side should never win. Long outputs must also be judged exactly when the two sides are nearly equal, so the shorter text is always what gets printed.

Today the guardrail skips small raw texts entirely. The existing test pins this down: a 255-byte raw text against a 10000-byte summary is not triggered, and the summary is printed unchanged. That cutoff is the bug. A tool that prints a single file name, or nothing at all, ends up with a summary several times its size, for example "LINT: no issues | gofmt" where the tool printed nothing. I want to remove the size floor so the comparison always runs. An empty raw text then wins against any non-empty summary, and the user sees nothing, which is what the tool itself would have shown.

The rule has a few edges the test must fix. When both sides are the same text, the result is not a trigger, so a tie keeps the summary. An empty summary against a non-empty raw text is also kept, because it is smaller. A summary shorter than the raw text, such as git's two-line clean status reduced to "clean", stays as it is. In none of these cases should a notice be printed. I will write these as a table of raw, compressed and expected printed text, and derive the trigger from whether the printed text differs from the compressed one.

Large outputs need attention too. Long raw texts are counted a piece at a time, probably to bound the work, and that must not blur the result near a tie. I will build a raw text of about 300 KiB from varied grep-style lines. The raw text plus a trailing "one more" must trigger and print the raw text. The raw text minus its last line must be kept, and a one-line match summary must be kept as well. Other tests that expected summaries for tiny outputs need updating: a silent lint run should now print "", and short file lists should print as they are.